The test for a table code that cannot name an XML element or a file expects SQLite's "hostile.db" and "repository.db" files in the workspace. When the suite runs against the PostgreSQL test server, those files never exist, so the test fails for the wrong reason. It should hold on both backends and still check that nothing stray is written.

The test ends by comparing ListFiles(ws_.Dir()) against a fixed list: "hostile.db", "hostile.db.extra.sql", "repository.db" and the one generated document "xml/abcde/xabcde0100.XML". Workspace::Repository now returns an "odbc:" connection string to a new server database when test_support::UsesServer() is true. In that case only the extra SQL script is written into the folder. So on the server the two .db names are absent, and the equality fails even though the generator behaved correctly.

I still want the strict equality. Its point is that the hostile codes "../tm001" and "a`cde002" leave nothing beside the scripts. Loosening it to a membership check, or filtering out .db names, would hide a stray file. Instead I start from the server's expected list, which is the extra script and the one document. When not on the server, I replace it with the SQLite list, which adds the two databases. The log checks and the counters stay as they are for both backends.